The allocation-free benchmarks and the realtime audio-thread tests each replace the global operator new with their own per-thread counter. The two copies have drifted: the test version turns counting off under the address and thread sanitizers, while the benchmark version always replaces the allocator. Any fix to the counter has to be made twice. We want a single shared per-thread allocation counter that both places use, with the same sanitizer behaviour, so that the "allocates nothing" checks stay consistent and cheap to maintain.

Right now this benchmark file defines its own thread_local allocations counter. It replaces operator new and new[] to bump that counter and allocate with malloc, and pairs every delete with free. It also silences GCC's -Wmismatched-new-delete. historyAppend and historyRingAppend take the counter before and after the timed loop and report the difference. historyAppend treats a nonzero difference as a problem. The counter is per thread because the instance's HID thread allocates on its own. The realtime test file carries a near-identical copy. That copy sits behind a KR_COUNTING switch, which turns the replacement off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers bring their own allocator. The benchmark has no such guard.

I'll move the replacement operators, the thread_local counter and the sanitizer check into one shared support header. It will expose a krtest::allocationsOnThisThread() reader and a KR_COUNTS_ALLOCATIONS switch. Both files then include it and read the count through the function instead of touching a variable. I'm not fixing the benchmark's guard in place, because that would still leave two copies to drift. The test file keeps its pthread_mutex_lock interposition and its locks counter. It gates them on the shared switch and wraps the reader in a small allocations() helper, so its call sites barely change.

There are edge cases to check. The replacement operators must be defined exactly once per linked binary, so the header can only be included by one translation unit in each executable. I need to check how the benchmark and test targets are built. Under sanitizers the reader should probably return a constant. The benchmark's nonzero check then passes trivially, and I need to make sure that doesn't mask anything. The test already has a self-check that the counter sees exactly one allocation for a make_unique. That check should keep passing through the shared counter and pins down that counting still works.